Several menu screens (requisition, salvage, pilot assignment, personnel and probably others) each keep their own private copies of the same small helpers. One plays a UI click sound at the standard click level. Another looks up a named control on a panel and casts it to the expected widget type, returning null when the panel is missing or the control is of the wrong type. Some screens also copy a helper that writes an integer into a text box. These copies are identical and drift-prone. They should be consolidated so every screen uses one shared implementation, with no change to how any screen behaves or sounds.

Right now this screen's anonymous namespace defines `Play`, which forwards to `PlayUiSound(sound, kUiClickSoundLevel, 1)`. It also defines a `Find<T>` template that returns null for a null panel and otherwise `dynamic_cast<T*>(panel->FindControl(controlName))`. Every control lookup in `RequisitionScreen` goes through `Find`: `List`, `FindButton`, `EmptyPictures`, the Funds/Total and data-sheet text boxes, the description box and the picture display. Every click sound goes through `Play`. The salvage, assign and personnel screens carry character-for-character copies of both helpers, and the last two also copy `AddNumber`.

The need is duplication, not a bug. Four or more translation units each define the same behaviour in their own anonymous namespace. If someone adjusts the click level argument or the lookup semantics in one screen, the others silently diverge. I want a single shared click-sound helper and a single typed control lookup that all menu screens include. Probably they belong next to the existing menu-screen or UI-sound utilities, and that header still needs a look to decide where exactly. I'm naming them `PlayUiClick` and `FindControlAs<T>` so they don't collide with the generic names `Play` and `Find`, which are too vague to be at namespace scope in a shared header. A shared number-to-text helper, `SetNumberText`, replaces `AddNumber` in the screens that used it. This screen formats Funds/Total inline with its own buffer and doesn't need it.

I could instead make `Find` a protected member of `MenuScreen`. But the helper takes an arbitrary panel rather than `this`, and it doesn't depend on screen state. A free function fits better and also serves code that isn't a screen. Keeping the local copies and only renaming them would leave the duplication in place.

The edge cases are all about preserving semantics exactly. The shared lookup must still tolerate a null panel and return null. That matters because `FindButton` iterates over `mainPanel`, `shipsPanel`, `weaponsPanel` and `equipmentPanel`, and any of these could be unset before `ReadArtFile`. It must still use `dynamic_cast`, so a control of the wrong type yields null rather than a bad pointer. The callers in `HandleEvent` rely on null-checks, for example the ternary that chooses between the description `TextBox` and the `ListBox` from `List`. The click helper must keep the same level constant and the same trailing argument of 1. Otherwise every screen's sounds change.

Apart from this file, the salvage, assign and personnel screens need the same mechanical substitutions and removal of their local copies. Personnel drops its `<cstdio>` include since `snprintf` moves out with `AddNumber`. Other screens that might have their own copies should be searched for. This file keeps `Cut` and `PictureName`, which are genuinely local. I need to make sure the shared header is included here so the unqualified calls resolve.

For tests, I'd pin down the shared lookup directly. A null panel gives null, a missing name gives null, a control of a mismatched type gives null, and a matching control gives the same pointer. For the click helper, a test with a stubbed sound sink should assert it forwards the sound id at `kUiClickSoundLevel` with the final argument 1. For the number helper, a null box is a no-op and a value renders as its decimal text. Beyond that, the screens only need to build and behave as before.